An incoming call offer currently makes the CAPI message thread wait until that call's ring thread reports that it is ringing. While it waits, no other driver messages are processed. Every offer should be handled without the message thread ever waiting. An offer that cannot get a ring thread should be refused rather than left hanging in the driver.

Today the message thread hands a ring thread a RingStart holding a copy of the CONNECT_IND and an atomic handedOver flag. ReplyConnectInd runs every step itself: it takes the record, stores the PLCI and state, and sets AUDIO_STATE_RINGING. Only then, or when it refuses the offer, does it set handedOver, which releases the message thread. So the message thread is stalled for that whole stretch on each offer. Whether a DISCONNECT_IND for that offer finds the record ringing depends on how the two threads meet. I could keep the flag and bound the wait, but that still stalls the thread. Instead I will split the work. OfferConnectInd runs the non-waiting steps on the message thread. It takes and fills the record, notes the PLCI, and marks the offer ringing unless it is already decided. It then passes an owned job (a message copy, the parsed fields and the caller buffers) to ReplyConnectInd.

The edge cases are allocation failure of the job or the copy, and CapiThreadStart failing. Each must reset the connection, reject the offer and free the job, so nothing hangs in the driver. The header swaps RingStart and its atomic include for the OfferConnectInd declaration. The caller that spawned the thread and spun on handedOver still needs a look, since it must now call OfferConnectInd directly. A test should check two things. Many concurrent offers must all be answered. A hang-up that arrives right after an offer must find it ringing and end it cleanly.